The send step of the new-send wizard shows Spanish text without its accents: "envio", "Iniciar envio", "se cancelo", "quedo registrado", "se interrumpio", "Envio terminado". Some strings in the same file, such as "Lo que no salió puede reenviarse", already carry accents, so the inconsistency is visible to users and looks careless. The wanted outcome is for every user-facing string on this step to use correct Spanish orthography, in line with the rest of the wizard and the main window, which are being corrected at the same time.

The PasoEnvio widget builds its UI from QStringLiteral texts. Several of them are written in plain ASCII with the accents dropped. The intro label says "El envio corre en segundo plano…". The start button reads "Iniciar envio". texto_resumen appends " El lote se cancelo a medias; lo enviado ya quedo registrado." when r.cancelado is set. finalizar sets the detail to "Envio terminado." marcar_fallo prefixes its message with "El envio se interrumpio: ". Yet the tail of that same message, "Lo que no salió…", already has an accent, so the file mixes both styles. The cause is that these strings were probably typed without accents. It is not an encoding limit, since QStringLiteral handles the UTF-8 source fine, as the accented text already present shows.

The fix is to correct the literals in place to envío, canceló, quedó and interrumpió. I am not adding a translation layer or moving the strings into a table. The project writes Spanish directly in QStringLiteral everywhere, and the sibling changes in AsistenteEnvio and the main window follow the same direct correction. A tr()-based scheme would be a much larger change than this bug needs. I leave the counts, the motivo_detencion text, the history suffix and the TipoMensaje logic alone.

The risky part is that some code finds widgets by their visible text. The test helper boton_iniciar scans the step's QPushButton children for the text "Iniciar envio". It has to change together with the button label, or it returns nullptr and every send test fails. The header title assertions "Nuevo envío — paso N: …" and the step title "Tipo de envío" in the wizard tests are updated alongside as well. Any other test that checks the summary, detail or failure text from this file should probably be checked and updated to the accented form. I would grep for "envio", "cancelo", "quedo" and "interrumpio" across the tests to catch any stragglers.

The tests should pin down the exact accented strings. They should check that the start button text is "Iniciar envío" and can still be found by that text. They should check that a cancelled batch's summary contains "se canceló a medias; lo enviado ya quedó registrado". They should also check that a mid-send failure begins with "El envío se interrumpió: ". Exact string equality also protects against a future accidental regression back to ASCII.